The hub's live event stream and the command-line watch describe the same device traffic differently. The hub builds its own records: each line is read alone, without knowing which output or mode is current. A reply that depends on that context, such as a per-channel picture value, can come out less specific than what watch prints. Link up/down records also use a different shape and don't say which target the link reached. I want hub subscribers to get the same records, in the same JSON form, as the watch output, read against what the hub currently knows about the device.

Right now EventStream has its own record builders from the hub's watch_record header. `line_record(line, now)` turns each reported or confirmed line into a record. `link_record(up, reason, now)` covers link state and the hello record a client gets on admission. Every record is serialized with QJsonDocument in Compact form. `line_record` sees one line and nothing else, so it can't know which output was selected or which mode is active. The link-up record carries no description of the target. This duplicates work the link library's decoder probably already does for watch, and the two have drifted.

I'll use the link library's WatchDecoder and its JSON line writer instead of the hub-local helpers. EventStream gets a `decoder_` member and a `publish_line` method that both report and confirmed feed into. Before decoding, `publish_line` restarts the decoder from `link_.device().model()`. The context then comes from the hub's device model, whoever changed it, whether this client, another client, or the hub itself. The alternative is to let the decoder accumulate state only from lines it has seen. I don't want that, because state set through other paths would then be missed.

Link state maps to `back_record` with `link_.target().describe()` when up, and `lost_record` with the reason when down. The hello record in `admit` uses the same mapping, keeping the existing "the link is not open" reason. Serialization goes through `watch_json_line(...).trimmed()`, because a line writer probably ends with a newline and a WebSocket text frame shouldn't carry one. I read the result with fromLatin1. That assumes the writer emits plain ASCII, which still needs a look. `publish_line` returns early when there are no clients, so decoding costs nothing when nobody listens. The confirmed signal's pointer argument stays ignored.

The header needs the `link/watch_record.h` include and the new member. Any remaining users of the hub's own watch_record header need checking before it can go.

Tests should pin down three things. A report arriving after the output or mode was changed is decoded with that context. The hello record and link up/down frames match what watch produces, including the target description. Frames carry no trailing newline.